Warning calls across the file manager pass bare numbers such as 5, 14, 3 and 7 to NoCanDo. A reader cannot tell which message a number means without looking up the text table. This makes the checks hard to review and easy to get wrong. Each call should name the warning it raises, and what the user sees should not change.

In open_path, a failed stat maps EACCES to 5 and every other error to 14. A directory that cannot be entered is 5. A file that cannot be run is 3 if any execute bit is set and 7 if none is. Against the warning_texts table, these mean "cannot enter", "doesn't exist", "cannot run" and "not executable". Nothing ties the numbers to those meanings except that table. The same numbers are repeated in run_if_allowed, goto_check and display_info. So the cleanup has to be done everywhere at once: each call site, the table entries and two_lines. Otherwise some places would still use literals and the names would mean little.

The named codes must keep the old numeric values, because copy_move_refusal, create_check and goto_check return them as plain ints and other code probably compares them. Where the names are defined still needs a look. A test should pin each name to its old number and confirm that each code still looks up the same message.